After a restore task reports success, the restored files are not guaranteed to survive a crash or power loss. Their data is written, but the folder entries naming them, and any folders the restore creates (including the restore's own folder), are never flushed, so a file can vanish after reboot. Restores should make the new names and folders durable before the task finishes, and a failure to do so should fail the task. Separately, inside table folders a restore refuses to replace some files it should overwrite, namely names that stand for an earlier copy of the same item.

Today `WriteFile` writes to a temp file, moves it into place with `MoveInto`, marks it written and adds it to the result file. It never syncs the folder that holds the new name, so a rename or new folder can be lost after a crash. Flushing after every file would cost one fsync per file and repeat the same folders many times. Instead I record every affected folder in a set, `foldersToFlush_`, and flush each one once at the end of `RunTask`. Starting at the file's folder, I walk up through `target.root` and also add the root's parent, because the root itself may have been created by this restore and its own entry has to be made durable. The walk also stops when no slash is left or the only slash is the leading one, so "/" is never added. A set removes duplicates across files.

`FlushFolders` opens each folder with `O_RDONLY | O_DIRECTORY`, calls fsync, and closes the descriptor if it opened. It keeps the first errno failure as a "Failed to flush the folder" error but goes on to flush the rest, then clears the set. In `RunTask` a flush failure only becomes the task's result when there is no earlier error, so the original cause of a failure is still the one reported.

The replace rule for table folders also gains a case: names that `CRestoreTargets::ReplacesEarlierCopy(finalName)` accepts can be overwritten even when this job did not write them. That helper's exact behaviour still needs checking. Tests should check that the intermediate folders, the root and the root's parent all end up in the flush set, that a flush failure reaches the task's error while an earlier error keeps priority, and that such earlier-copy names inside table folders are replaced.